The transmitter record clsTx exposes all its fields as public data members. Any caller can assign a coordinate outright or change its type, even though the constructor fixes Latitude, Longitude and Variation to their kinds. The class and its dirty tracking should control every change to its state. Callers should read through accessors and write through setters. The fuzz round-trip check should keep its current behaviour under that interface.

Today clsTx carries wDirId, wStationId, szCallSign, wFrequency, the three coordinates, szListKey and szModulation as public members. The constructor types each coordinate once. fDirty compares call sign, frequency and modulation against saved snapshots and asks each coordinate whether it is dirty. Because the members are open, nothing stops a caller from replacing a whole clsCoordinate and losing its type. I am moving the storage into private m_ members and adding getters and setters. For the coordinates I return references, const and non-const. That way callers such as clsTxRestore::Check can still call setvalue or pass them to CheckCoordinate, but they cannot swap the object out. I considered returning coordinates by value with a full setter, but that would reopen the type problem and copy dirty state around.

Copy, UsbReceive, UsbSend and the dirty logic move to the m_ names inside the class. The restore code switches to setters and to fsm.szRecord(), which has apparently become an accessor too. This fuzz target only reads fields: the quote check on call sign and modulation, and the field-by-field round-trip comparison with a 1e-4 tolerance on coordinates. It just needs call syntax. Other users of these members still need a look. The fuzz assertions themselves are the test, and their semantics must not change.